When a caller's DOOR32.SYS is named on the command line, the game should start even if the drop folder set in SKAV.CFG does not exist. The named file already says where the drop file is, so a stale or missing drop folder in the config should not block a local caller's session.

The test Door32LocalCaller writes the shared folder and a DOOR32.SYS under node1 for a console caller (comm type 0), then runs a session. It now relies on the config that the shared-folder setup writes, and that config's drop folder probably exists. So the test never checks what happens when the config's DropDir points nowhere. I suspect startup still checks or uses the configured drop folder even when a drop file path is given. If so, a sysop who moves folders breaks every door launch that passes the file explicitly.

To pin this down, I take DefaultConfig for the folder, set DropDir to a "gone/" subfolder that is never created, and write it back with WriteConfig before writing the drop file. The session should still read JACK RACKHAM and the rest as before. Wherever the startup code checks the drop folder, it probably needs to skip that check when the argument already names the drop file. That code still needs a look.